Three of our widget test files each carry their own private helper for answering the modal dialog or pop-up menu that a test step opens. The copies have drifted apart: one also looks at pop-up menus, one records a message box's title, text and buttons, and one keeps looking every few milliseconds until a matching dialog appears. I want one shared helper that all three files use and that covers all of these cases. The tests should keep checking exactly what they check today.

In this file the anonymous-namespace ModalAnswer has a next() method that posts a zero-delay single-shot timer. When the timer fires, it takes QApplication::activePopupWidget(), or activeModalWidget() if there is no pop-up. If neither is open it does nothing. Otherwise it appends the widget's class name to a QStringList called answered and runs the callback. settle() processes events, so a step that opened nothing lets the pending answer find nothing. The dialogs test file has a similar class but checks only the modal widget and also captures title, text, default button and buttons from a QMessageBox. A third file has a different design. It takes an accept predicate, looks again every 10 ms until a match shows up, and exposes a bool answered() method, along with a whenShown template and clickButton.

I move the class into a shared header and include it in all three files. I drop the local copies. In the third file the ones I drop are ModalAnswer, whenShown and clickButton, which that file's answerMessage probably still relies on from the header. A list named answered cannot sit next to an answered() member function, so I rename the recorded class names to shown. The name also fits better: the list records what came up, not whether the callback finished. Every use has to follow the rename: addButtonOpensItsMenu, noContextMenu, showMessageHasOneOkButton, clickChoice, overwriteWarning and folderChoice.

The shared version still has to look at pop-ups before modals, so the menu tests keep seeing "QMenu". It also has to keep the message-box capture the dialogs tests compare against. A step that opens nothing must still leave shown unchanged. clickChoice depends on that to decide whether to send the mouse release. The existing comparisons on shown stay as the check that the merged helper behaves the same in every file.